Whenever a busy line refreshes the traffic view, its vertical scroll bar repaints too, and the style's usual painting routes that work through Qt's thread pool. The bar should look plain and flat and repaint cheaply, while scrolling and the fixed text width stay as they are.

TrafficView keeps its vertical scroll bar always on, so a growing text never changes the width and rewraps. That bar is a stock QScrollBar drawn by the application style. Because the view refreshes constantly on a busy line, the bar repaints just as often, and the style's painting of it goes through Qt's thread pool. Turning the bar off would break the stable-width guarantee, and replacing the style for the whole widget would touch far more than needed.

So I'll give the view its own scroll bar through setVerticalScrollBar. It is a QScrollBar subclass whose paintEvent fills the groove with the palette's Midlight and the slider with Mid, and only lets the style draw the small arrows on Button-coloured end buttons. The slider is painted only when the bar is enabled and maximum is greater than minimum. Orientation is handled both ways, even though the view only uses a vertical bar. The always-on policy and the existing policy calls stay as they are.

The new source file and its header, with a constructor taking an orientation and a parent, probably need adding to the build. A test should check that scrolling and the text width behave as before, that the slider tracks the position, and that repainting no longer starts thread-pool work.